When a stored SQLite database is shorter than the length its own header gives, copying it out is reported as a cut-short failure. That is wrong when a "-wal" log with bytes is stored beside it. A database caught mid-checkpoint has its new length in the header before its pages are written, and the log still holds them. Such copies should succeed, not be flagged as damaged.

Today cutShortThrow reads the first 100 bytes of the stored copy and asks StoredFile::databaseLength for the size the header gives. If the copy's length is below that, it always returns the "cut short" message. Other short cases, such as an empty file or a picture, are handled later in the same function. The header test is the only one that a live checkpoint can fool: the header already carries the grown page count while the new pages still sit in the log. So the header alone cannot tell truncation from a checkpoint in progress. I will skip only that test when a log is beside the database, and leave the rest of the function alone.

To find the log I look up the node with the same domain at relativePath plus "-wal" in the manifest. I require it to be a file, and its stored copy must have a size above zero, because an empty or missing log cannot hold the missing pages. The test needs a backup with a 4096-byte AddressBook.sqlitedb-wal beside a header-short AddressBook.sqlitedb. It should check that this copy returns no error while the other damaged databases still fail.